The evaluation code is moving from computed board geometry (file and rank arithmetic, line steps, neighbour walks) to table- and mask-based square helpers. Nothing checks that these helpers give the same answers as the board's own FileOf and RankOf on all 64 squares. Any mismatch would shift evaluation without anyone noticing, so the agreement needs a test.

King safety, pieces and pawn terms now call SquareFile and SquareRank instead of FileOf and RankOf. They also use precomputed tables such as KingTargets, StepBetween and BeyondList in place of walking StepFrom and LineStep. The eval tests only compare term groups, so an off-by-one in a mask or shift would only show up as a changed score somewhere. I want a direct check that covers every square. SquareFile, SquareRank, RelRank for both colours and IsDarkSquare are tested against FileOf and RankOf for squares 1 to 64. Black's relative rank should be 9 minus the rank. A dark square is one where file plus rank is even.

Distance and OnDiagonal are pair helpers, so I test all 64 by 64 pairs. Distance should be the larger of the absolute file and rank differences. OnDiagonal should hold when those differences are equal, but never for a square paired with itself. Since it is a plain function test, a bare TEST with no fixture is enough. The tables used by king safety and pinning probably deserve checks of their own later.